Several display-based test files each carry their own copy of the same message-loop helpers: one that pumps the loop for a while and one that waits for a condition with a timeout. I want a single shared implementation so the copies cannot drift apart and waits behave the same in every test.

In this editor-window test file, `runFor` calls `runDispatchLoopUntil` on the `MessageManager`. `waitFor` polls a condition, pumps the loop 10 ms at a time, and returns false once the elapsed `getMillisecondCounter` time exceeds `timeoutMs`, which defaults to 3000. The plug-in window test holds a near-identical copy with a 5000 ms default. I plan to put both helpers in a shared support header under the `test` namespace. Here I pull them in with using-declarations, so every call site stays unchanged.

The catch is the default timeout. The plug-in test keeps its own small `waitFor` wrapper that forwards to `test::waitFor`, so its 5000 ms default stays. This file drops its 3000 ms default and takes whatever `test::waitFor` defines, so I still need to check that value. If it differs, waits here become longer or shorter. The existing windowing tests should still pass unchanged. A condition that never becomes true should still end in a false return, not a hang.